The comment on `on_main` explains why a call made from the main thread runs `fn` in place. It leaves out that `fn` then runs before any tasks still waiting in the main thread's queue. Callers who expect queue order could be misled, so the comment should say this outright.

When `on_main` is called on the main thread, it returns `fn()` at once. The comment already justifies this: the main thread owns what `fn` touches, and waiting on a task pushed to its own queue would never end. What it does not say is how this interacts with ordering. Anything already queued, such as work from `post_text`, runs after `fn`, not before. A caller might assume `on_main` keeps queue order the way a call from another thread probably does. I am only rewording the comment to state that `fn` runs ahead of what the queue still holds, just as any other main-thread code does. The code does not change.

I am not draining the queue before running `fn`. That would run unrelated tasks re-entrantly inside the caller's stack, which is worse than documenting the ordering. Since behaviour is unchanged, a test would only pin down that a same-thread call runs `fn` before a task queued earlier. Callers that rely on queue order may still need a look.